A board can be accepted while it is being arranged and then fail with "image too large" when it is exported. The arrangement check measures the items' exact fractional extent and ignores the legend. The export, however, draws onto whole pixels and adds the legend entries of the documents that show one. Near the size limit, a layout that passed the check can therefore be refused later, after the user has committed to it. What is wanted: a board that is accepted can always be exported, and one that cannot be exported is refused when the change is made.

Today `CaptureBoard::validate` takes `unionOf(items).size()`, which is the fractional extent of the frames. It passes that size to `CaptureRenderer::baseLayout` with the board's composition and an empty legend, then checks the resulting canvas size with `withinPixelLimit`. `drawContent` measures differently. It floors the left and top of `bounds()` and ceils the right and bottom, so the content image can be almost two pixels wider and taller than the size that was validated. It then runs its own `withinPixelLimit` check and throws `imageTooLarge` there. `flattenedImage` also collects the legend entries of every document with `legendEnabled()` and hands them to `renderImage`, so any space the legend needs was never counted when the board was validated. Both gaps allow an arrangement to pass validation and then fail on export.

The fix is to make validation measure exactly what export produces. I'll factor the floor/ceil logic into a small helper, `wholePixels`, and use it both in `validate` and in `drawContent`. I'll also factor the legend gathering into `legendOf`, so that `validate` passes the same entries to `baseLayout` that `flattenedImage` passes to `renderImage`. The other option would be to keep the check in `drawContent` and validate more loosely, but that is the current bug: a refusal at export time, long after the arrangement was accepted. Once `validate` is exact, the separate check in `drawContent` adds nothing, and `validate` already runs at the top of that function.

`validate` should check two sizes. One is the whole-pixel content size, because `drawContent` allocates that image by itself. The other is the layout's canvas size. The canvas comes back as a `QSizeF` and may be fractional, so I'll ceil each dimension before checking it, on the assumption that the rendered image is allocated in whole pixels. Checking only the canvas might be enough when decorations only grow the image, but checking the content size as well costs nothing and does not depend on that assumption. In `drawContent`, translating each frame by `-area.topLeft()` is equivalent to the old `-left, -top`, and `area.size().toSize()` is exact because the values are already whole.

The edge case to think about is a frame that starts on a half pixel. Two frames of width 5000 placed at x = 0.5 and x = 5000.5 cover exactly 10,000 units. Their whole-pixel span, though, runs from 0 to 10,001. Paired with a height of 8000, that span is just over the limit the old `drawContent` enforced. `isSingleUnscaledItem` still bypasses this whole path in `flattenedImage` and delegates to the document, so nothing changes for a single unscaled item.

The test should build a two-item board with the legend cleared from the composition. It should place the left item at (0.5, 0, 5000, 8000) and expect the `updateFrame` that puts the right item at 5000.5 with width 5000 to fail with `imageTooLarge`. Shrinking the right item to width 4999.5 brings its edge back to 10,000, so the update is accepted. `flattenedImage` should then return exactly 10000 by 8000, with a black pixel inside the right item at (9000, 4000), confirming that the accepted board really does export.